The Jacobi symmetric eigensolver quietly accepts a NaN tolerance. Every convergence test then fails, so it runs to the sweep limit and answers as if tol were 0. A NaN tolerance should be rejected with a clear error, not silently treated as zero.

Today jacobi_eigen_solve_symmetric takes tol and goes straight to copying the matrix into a working buffer and starting the sweeps. Its stop tests compare quantities against tol, and any comparison with NaN is false. So with a NaN tol no stop test ever passes, the rotations run until max_sweeps is used up, and the caller gets the result of a tol-0 solve with no sign that the input was bad. That is worse than an error because it looks like a valid answer and costs the full sweep budget.

I'll check with std::isnan at the very top, before any allocation or work, and throw std::runtime_error with a message naming the function, in keeping with a spectral:: prefix. I'm only rejecting NaN. Whether negative or infinite tol should also fail probably needs its own look, and I won't change that here. A test should pass a NaN tol on a small symmetric matrix and expect the throw, and also confirm that a normal tol still converges.